Three places each carry their own copy of the code that writes a test wave of speech-shaped noise: the queue test fixture, a benchmark, and this tool, which lays out one master wave and hard-links every dictation's wave to it. This tool's copy even builds the RIFF header by hand. The copies already differ in small ways, and any fix or tweak has to be made three times. Each should instead use one shared generator, so that every workload meets the same kind of audio. The tool should still fail with exit status 1 if the master wave cannot be written.

Right now `WriteWave` builds an 8000 Hz, 16-bit mono wave byte by byte. It writes the header with the little-endian helper `Le`, then draws normal noise from `std::mt19937` seeded with 1, runs it through a one-pole low-pass, and shapes it with a syllable envelope. Each sample is scaled by 6000, clamped to ±32000, and the whole file goes out through `WriteFileAtomically`. The fixture's `WriteSpeechLikeWave` and the benchmark's copy use the same envelope and filter. They write int32 blocks to a PCM file sink with a different scale and clamp, so the audio matches in shape but not sample for sample, and the benchmark seeds with 7.

I won't have this tool include the queue fixture header, even though that header already exposes `WriteSpeechLikeWave`. Doing so would drag test scaffolding such as `TempFolder` and `SendContext` into a standalone program. I'm moving the generator into its own `SpeechLikeWave.h` and keeping the fixture header including it, so tests that call it through the fixture still compile unchanged. This tool and the benchmark then include it directly, and `Le` and `WriteWave` go away. So do `<cmath>` and `<random>` here. I still need to check that nothing else in the file relies on them, for example `M_PI` or `std::clamp`.

`seconds` is an `int` here and converts implicitly to the shared function's `double`. The call relies on the defaults for rate and seed, probably 8000 and 1, which I should confirm in the new header. If writing fails the function returns false, and `main` still returns 1 before making any links. The bytes of master.wav will change, since the sink path and scaling differ from the hand-written version. That should be harmless because the queue only reads the waves. A test should pin down that the shared generator yields a valid 8000 Hz mono 16-bit file of `seconds * rate` frames, identical for the same seed, and that it reports failure for a path it cannot write.